When the Distortion module's Drive sits at or near zero, its per-stretch shaping loop still computes the cubic and odd-harmonic polynomial stages for every sample and then discards them. The polynomials never act when Drive is that low, so this is wasted work on a path that is common whenever the knob rests at its minimum. Stretches where no sample's Drive can engage those stages should cost less. Output must stay exactly the same, sample for sample, as the single-sample shaper, both when Drive is static and when it sweeps.

Right now `shapeRow` folds the row, finds the exponential for the samples where the knee bends, and then runs `afterFold` on every sample. Inside `afterFold`, the cubic stage is always computed and kept only when `d >= 0.01f`. The odd-harmonic stage is always computed and kept only when `h >= 0.01f`, where `h = 0.5f * d`. Both use selects, so the loop vectorises, but it pays for both polynomials even when Drive is low enough that every select falls back to `y`.

Both gates depend only on the Drive fraction. The odd stage's condition `0.5f * d >= 0.01f` is stricter than `d >= 0.01f`. So if no fraction in the stretch reaches 0.01, neither stage acts on any sample. I'll make `afterFold` a template on a bool that is and-ed into both selects. `shapeRow` works out whether any fraction is `>= 0.01f` in the loop that already walks the row to list bending samples, then picks one of two branch-free loops. When the bool is false the compiler can drop both polynomials entirely. When it is true the code computes exactly what it did before.

I prefer this to a per-sample early branch because a branch inside the loop would spoil vectorisation, which the select style is there to keep. I also prefer it to moving the test into the caller with separate functions, because the template keeps one body and there is no chance of two copies drifting apart. The single-sample `shape` has no stretch to look across, so it always uses the `true` form. That keeps it as the reference law. The floor check does not depend on the bool and still runs on every sample. A stretch that mixes fractions just below and just above 0.01 takes the full path, and the per-sample selects still decide each sample, so results are unchanged. The same idea fits the Saturation module's drive stage, whose blend never exceeds its fraction, and I'll apply it there too.

Tests should pin down that the stretch path equals the sample-by-sample law exactly in the new regimes. One case holds Drive at 0 with no range, so every stretch takes the reduced path. Another holds Drive at 0 with a small range, so a sweep crosses the floor and stretches land on both sides of it. Both should sweep tone alongside, and the Saturation tests get matching low-drive cases.